Walking a large tree loaded from a binary property list is slow because it is bound by trips to memory. Today the reader builds each array's and each dictionary's contents before it creates the container, so a container lands in memory after everything it holds, and a dictionary's entries sit in a separate block from the dictionary itself. Loaded trees should be laid out in the order a later walk reads them, so traversal costs fewer trips to memory.

The array reader collects children in a local std::vector<Value>, dropping absent ones, and only then calls Array::create with that vector. The dictionary reader does the same with a std::vector<Dictionary::Entry> and then calls Dictionary::fromEntries. So every child, and everything under it, is allocated before its parent. A depth-first walk then reads the parent first and jumps backwards through memory, and a dictionary's entries need a second trip because they live in a vector apart from the Dictionary object.

Dictionary now keeps its entries in the same allocation as itself, up to the capacity it is created with, and DictionaryBuilder allocates that block before any value is parsed. So I construct the container first. For arrays I call Array::create(), reserve count, parse each child into a local Value, and append it when it is present. For dictionaries I construct DictionaryBuilder with count, parse the key string and the value into locals, add them when the value is present, and finish() at the end. I do not keep the vectors and only change the factory calls, because the order of allocation is the whole point. The builder still sorts, keeps the last of equal keys and drops absent values, as fromEntries did, so the results should not change. The early return false paths just drop the partly built container. The span-based entries() means callers that took const std::vector<Entry>& need updating, such as the prefetch helpers and the key-run writer.

Tests should pin down that parsed arrays and dictionaries keep the same contents as before: absent items skipped, keys iterating in ascending order, duplicate keys resolved to the last one, and empty containers handled.